On the day page, the Gregorian date is printed on top of the sixth affirmation line whenever a marked kin has one. The date should sit on the first row after the last affirmation line that holds text, so it never covers a line.

Today dayDateRow puts the date on the first row below the affirmation's last line. For an unmarked kin the sixth line is mostly empty, so the date usefully takes that row. For a marked kin the sixth line holds text, and the date lands on it. The cause is that the row never depends on whether the sixth line is filled. An earlier fix, a fixed row just above, ran the date into the fifth line, and into the sixth whenever that was there.

I'll keep the signature taking the Affirmation and have it check whether the sixth line holds text. If it is empty, the date keeps the sixth row. If not, the date moves one row step further down. I need to look at how that step is derived from the spacing in kDayAffirmationRows. A fixed lower row for every day would avoid the check, but it would waste the common empty row. I still have to decide whether a whitespace-only sixth line counts as text. Callers probably need no change, and the header comment must describe the new rule. Tests should pin both cases: with an empty sixth line the date takes the sixth row, and with a filled one it sits one step below and matches no row that holds text.